Several source files each carry their own small private helpers for the same geometry chores. One converts a kit Rect into a Qt QRectF and back. Another blends one rectangle toward another during an animation. The copies have already drifted apart: one frame-blending helper makes sure the last animation frame lands exactly on the end rectangle, and the other does not. Everything should use one shared, consistent set of these conversions and the rectangle interpolation, so animations finish exactly on their target frames everywhere and later fixes only need to happen once.

In the layer renderer, the layerrendering namespace defines its own toQ that builds a QRectF from a Rect's origin and size. It uses that in several places. renderTree uses it for the visibility cull, where it maps the bounds through the homography and host and tests them against the device clip or device size. renderContent uses it for the content box and for the image destination rectangle, and renderBorder uses it for the border box. The view's PDF/capture code has an identical toQ in an anonymous namespace, plus a fromQ going the other way. The animation code has two copies of a rect mix. The one in the animation context returns b outright when t >= 1. The one in ViewAnimation always does the arithmetic, so its final frame may be off by floating-point error from the end rect.

I'll keep the Qt conversions in a Qt-specific geometry header, QtGeometry.h, named ToQRectF and RectFromQRectF. That keeps the core Rect header free of any Qt dependency. The interpolation is pure geometry, so it belongs next to UnionRect and IntegralRect as an inline InterpolateRect. It adopts the t >= 1 early return, which is the stricter of the two behaviours. That changes ViewAnimation::applyFrames slightly, because its last frame now equals the end value exactly. That is the intent. Below 1, including t at or below 0, the formula is unchanged.

In this file I drop layerrendering::toQ and call ToQRectF at the four sites. shapeOf and tinted stay where they are. I need to check that no other translation unit calls layerrendering::toQ, since it had external linkage. A shared namespace-scope name also has to avoid clashing with other free functions once the headers are included together. Two look risky: a free `stack()` in the animation file, which I'll rename contextStack, and a test helper `text`, which I'll rename rectText. I should confirm those clashes are real.

Tests should cover a Rect→QRectF→Rect round trip, including negative origins and zero-size rects. For InterpolateRect, t = 0 should give a, t = 0.5 the edge-wise midpoint, and t = 1 or above exactly b. A ViewAnimation test should confirm the final applied frame equals the end frame.